In the delivery-processing view, staff scroll the order list all the way right to read the amounts. Every order change refills the list. When a refill brings enough rows to make the vertical scroll bar appear, the list does not stay at its right edge, and its header can drift out of line with the columns below it. What is wanted is for the list to stay scrolled fully right through these refills, with the header still matching the columns, so staff do not have to scroll back after each update.

The view refills its list whenever it gets WM_ORDER_REDRAW. When the refill adds enough rows, the vertical scroll bar shows up and takes width from the viewport. That gives the horizontal bar a larger maximum. The old value then no longer equals the maximum, so a view the user left at the right end probably ends up short of it. The header, which is scrolled separately, can also end up at a different offset from the horizontal bar. I expect the fix to belong in the shared list control, not in this view. Other views have the same problem, and the list control's own tests are growing cases for scrolling by the bar, by keys and by scrollTo. Those are followed by a plain refill, a refill with more rows, or widening and narrowing the list.

Patching this one dialog would leave every other report list with the same drift. So this file only needs a test that exercises the real delivery view end to end. The test resizes the view so the columns overflow and adds three orders. It presses the Right key ten times from a focused, selected first row, and asserts that the bar then sits at its maximum. Before going on, it asserts that there is no vertical bar yet.

The test then runs two refills. The first keeps three orders, so nothing should move. The second adds orders 4 through 20, and it waits until the vertical bar's visibility matches that row count. After each refill it processes events and checks two things: that the horizontal bar is still at its maximum, and that the header's offset equals the bar's value. The second check catches a header that no longer lines up with the columns. The bar's layout settles asynchronously, so the waits are needed.